The steps that run around programming for particular camera models cannot be used or tested apart from the updater. They are written as updater member functions and reach straight into its private camera, firmware-file, option and handle state. What each model family needs is also scattered: the bootloader types sit in one name table, and the check that TR cameras must be reopened after the reset is hard-coded elsewhere. I want these steps to work on explicit inputs, with family knowledge kept in one place. Behaviour must not change: EEPROM upgrade, bootloader read-out, CPU reset and reopening.

Right now HandleModelSpecificOperation_BeforeProgramming and _AfterProgramming are FW_Updater_FAPI members. They read camera_.camera, firmware_file_, skip_eeprom_upgrade_, current_firmware_version_, model_name_, external_handle_ and opened_serial_. They write camera_id, and through SelectCameraBySN they also change the updater's stored selection. The before step looks up bootloader types with FindBootloaderTypes, a first-match table: two exact model names, then the "TR" and "TV" prefixes. The after step decides to reopen with model_name_.rfind("TR", 0). So which family does what lives in two places, in two different forms, and neither step can run without a whole updater.

I plan to turn both steps into free functions over a context. The context holds references to the camera selector, the FFS transfer and the EEPROM session, plus the plain request values: firmware type, a firmware pointer and size, the skip flag, the current-version override and the model option. Bootloader types and the reopen flag both come from one family lookup, FindModelTraits. I could instead keep the members and add getters, which is the path the existing code invites, but the steps would still depend on the whole class. ReadDeviceUnitRegister becomes a free function over a camera, and IsBootloaderUpdateNeeded one over the bootloader info, for the same reason. The index search by serial moves to the selector, because that is where selection lives.

The reopening is the delicate part. The old code detached an externally handed-in handle and cleared external_handle_, and otherwise closed the camera. The selector has to keep that distinction behind one call, and the updater's destructor must stop detaching on its own. The old code also re-selected by serial through the updater, so the operation-log record followed the camera, and it set camera_id to -1. Under a forced SNE it selected by index, which set camera_id to that index. The steps can no longer touch those records, so the context reports what was reselected: a serial, or an index. The updater then has to apply them: store the serial and reset camera_id, or set camera_id to the index. I need to check that the caller really does this. Without a serial, nothing is reselected, as before.

There are edge cases to keep exact. The family lookup must keep first-match order, so the two exact TV names still win over the "TV" prefix. The reopen decision must still be keyed on the model option, not on the camera's name. Only the TR family should carry the reopen flag; I still need to check that in the family table. The new version is formatted only when firmware is present and its size is greater than kVersionMajorAt, reading bytes 6 and 5, the same bound as now. The early return when firmware_type does not match the associated type stays in both steps.

Other parts have to move with this. The header needs the context struct and the new declarations, while the BootloaderTypes declaration leaves it for the family header. The updater's hooks become thin forwards that build a context and apply the reselection afterwards. The EEPROM upgrade call now goes through the session with the FFS transfer passed in. The file's opening comment moves into the header.

Tests should cover these points. The exact model names must still beat the prefixes. An unknown family must still raise the "No bootloader type" error. A TR model option must reopen, and other options must not. A reopen with a serial must report that serial, while a forced SNE must report the found index. With no serial nothing is reported. An external handle must be detached and never closed. Firmware shorter than seven bytes must give an empty new version to the EEPROM upgrade.